Joins, TYPO runs and expansions are refused once the result would pass 10,000,000 lines, even when the text is small. Short lines should be able to run into many millions. Only the total byte size, line breaks included, should decide whether an operation is refused.

Right now WithinGeneratedLimits checks two bounds: size.lines against kMaxGeneratedLines (10,000,000) and size.bytes against kMaxGeneratedBytes (1 << 30). TooLargeMessage reports the line overflow first, through TooManyLinesMessage. The line bound is what blocks a large join of short names. For example, 456,976 four-letter names times 26 letters is about 11.9 M lines, but only about 71 MB. Memory use follows the bytes, not the line count. I could raise the line bound instead, but that would only move the same false refusal to a new number. So I drop the line check completely and keep the byte check.

That means kMaxGeneratedLines and TooManyLinesMessage both go, along with their header declarations and comments. TooLargeMessage becomes the single byte message, which still states both the line count and the byte count. The limits test needs rework. It should pin that the 11.9 M-line join passes, that exactly kMaxGeneratedBytes passes, and that one byte more is refused. The page tests that expected TooManyLinesMessage must now exceed the byte bound instead. One way is a join of long names; another is one long name run through two TYPO modes.